The export of the layout to HTML and CSS takes the raw element table and a separately passed canvas size, copied out of the main window. The layout itself is moving out of the window into a document of its own. The export should take that document whole and write the same page and style sheet as before. The point is that the export no longer depends on the window and cannot be handed a canvas size that doesn't match the elements.

Right now ExportLayout takes a vector of unique_ptr<MyItem> and a QSize canvas. It checks the canvas with RequireCanvasArea and refuses when the css and html paths lead to the same file. It then writes the page head from the body in items.front() and carries on element by element. The caller has to gather the table and the size from TForm1, which used to own both. Now that LayoutDocument holds the items and knows CanvasSize(), passing the pieces separately is redundant, and the two can disagree. So I'll take a const LayoutDocument& and read the size and Elements() from it. A const reference also means the export cannot change the current element, as the header comment now promises.

The canvas check still runs before any file is touched. The only difference is that the size now comes from document.CanvasSize(). I'll bind Elements() to a local reference called items so the rest of the writing stays as it is. The header can drop QSize, memory and vector and forward-declare LayoutDocument instead. Every caller probably has to change to pass Document(). A test should check that the exported files are unchanged for the same document, that a canvas with no area still fails before anything is written, and that the current element is the same after the export.